Several catalogue test suites each repeat the same check that a registry entry's factory builds a tool and that deleting it returns all memory to the host. Some carry it inline and one keeps it as a file-local function. The check should live in one place that every suite uses, so a fix or tightening applies everywhere.

Right now the CatalogueData test carries this sequence inline inside its loop over kRows, and so does the CatalogueImage test. It makes a DovadoDoc and records Reuser::LiveBlocks and LiveBytes. It calls entry->GetFactory() with a ScriptVal and an OBJ_Document tag pointing at the doc, then asserts the tool is non-null. It checks that Reuser::BlockSize of the tool equals tool->SizeOf(), deletes the tool, and expects the live counts to return to where they were. A third suite already wraps exactly this in an anonymous-namespace ExpectFactoryGivesEverythingBack(const Registry&). Copies drift, so I want one shared definition.

I'm moving that function into a FactorySupport header under a FactorySupport namespace and calling it from each loop. Each call then makes its own document per entry instead of sharing one across the loop, which is fine for a leak check and probably cleaner. The ASSERT_NE inside a helper only returns from the helper, so the loop keeps going past a bad entry. That is acceptable under SCOPED_TRACE. The two inline suites drop their DovadoDoc. Every suite needs the include, and one picks up a using-declaration.